Installing an update for an app kept as a single file, such as an AppImage, in a folder only the administrator can write to is not one safe step today. The new version should take the old one's place in a single action, with one administrator command, and the old file should land in the Trash under its place's name so Put Back returns it there. If the update is killed part-way, the next start should finish moving the old file to the Trash or clear away the half-made new copy. It should never touch links or other users' files.

Today the trash code moves an item into a trash slot with one thing only: moveInto opens the trash's files/ folder without following links and renames the item into the slot's name. That covers removal, but an update is different. The new version has to appear where the old one was, and the old one has to leave for the Trash. Done as two separate moves, there is a moment when the app's place is empty or holds the wrong file. Where the folder needs the administrator, it also means two privileged commands.

I want a replacement to be one operation. The new file is staged beside the place, in the same folder, under a staging-prefixed name, so a rename between them stays on one filesystem. Then one swap puts the new file at the place and the old one under the staging name, and that old one goes on into the trash slot. For that I split the opening of the files/ folder out of moveInto into a small slotPlace helper, and I add swapInto. It reuses slotPlace and hands FolderDescent::swapOut the item, the staged name, the slot, the identity the old item must still have, and a callback for the moment the swap has happened. The callback probably lets the caller record that point in its journal. For the administrator path, the mover needs a swap mode, so the whole thing is a single command.

Settling after a crash now has more cases than "it reached the trash or it didn't". The RemovedItem for a replacement carries the old item's identity and the staging URL. The swapped case has the old item under the staging name and trash info already claimed, so settling finishes the move and reports the item as removed. The made-but-not-swapped case has the new copy staged, the old still at its place and info claimed, so settling deletes the staged copy and our info file and leaves the old version in place. When the crash came mid-copy there is no info at all, and settling just deletes the staged file. A symlink under the staging name is not ours and stays. So does a file owned by another user. I can only set that up when the tests run as root, by chowning the staged entry to uid 65534.

The first test should pin down the whole happy path. Run through runShell, the outcome has exactly one removed item. It goes from the tool's path to Tool.AppImage in the Trash, and its size and flag carry through. The place reads "new" and the Trash copy reads "old". The Apps folder lists only Tool.AppImage, so no staging leftovers remain. The staged file was made inside Apps. Exactly one command was logged, and it starts with the quoted mover path followed by " --swap ".

The settling test checks the four or five leftovers together. Settle returns only the swapped item. After it, "made" still reads its old contents and its info file is gone. The staging files for "made" and "copying" are gone. The link for "linked" is still a link, and under root the other user's staged file still reads "new theirs".

Beyond this file, the model-tests main gains a --killed-install mode. It points the home and XDG_RUNTIME_DIR at the test's own folders and runs killedInstallChild, which stops at a named install step, optionally with a copy tool passed in as `ditto`. The update crash tests that use it can then kill an install at each step and check that settling leaves things as described above. Those still need writing alongside the model code that drives the replacement.